Code that needs the set of archives a manifest covers has to walk the manifest's files by hand and skip repeats itself. The archive check in the update tool does this, and so will other callers. The manifest should hand out its distinct archive paths directly, sorted, so each caller stops repeating that loop.

Today the target-archive check in the tool walks every FileMetainfo and keeps a pointer to the previous zipPath.rel. It skips an entry whose archive equals the one just before it. That only dedupes adjacent runs, so an archive that appears again later in the manifest is checked twice, and the caller carries loop bookkeeping that has nothing to do with its checks. I want Manifest itself to return a std::set of the relative zip paths. Sorting and uniqueness then come for free. I still keep the previous-pointer shortcut inside, because a manifest usually lists a zip's files one after another and repeats can skip the set look-up. The pointer points into the set's own element, so it stays valid after later inserts. CheckTargetArchives then loops over the set.

The test should mix repeats that are adjacent with ones that are not ("b.pk4" both times). It should put "a/z.pk4" next to "a.zip" so the ordering is plain string order, where "." comes before "/". It should also check that an empty manifest gives an empty set.